phreport export writes only one PDF per day of the pH register. People who archive the register or check it further also want the same day's data as a spreadsheet, in Excel and CSV form, and the only way to get it today is to retype it from the PDF. I want `phreport export` to be able to write, for each day, any mix of PDF, XLSX and CSV under the same DIR/R10-<line>-<yyyy-mm-dd> name. The user picks the mix with `--format pdf,xlsx,csv`, and PDF stays the default. The spreadsheets must hold exactly what the printed pages show.

Right now exportDays renders each day, builds one DIR/R10-<line>-<date>.pdf path, calls report::writePdf, and prints a line with the page count, the half-carcass count from cds_RelatorioItem and the round trips. The options already carry the chosen formats, checked, deduplicated and in pdf/xlsx/csv order, with pdf as the default. The print-time logic now feeds a collector as the bands print, so report.logic().printed() holds the readings, the chamber totals, the summary and the legend as they were printed. The day loop is the part that has to use all of this.

I build the path without an extension and add .pdf, .xlsx and .csv to it. The data must match the printed pages, so I take the printed register after rendering and don't requery the datasets. The print logic has filters and pass handling, and a requery would drift from the pages. I build the spreadsheet bytes in memory with registerXlsx and registerCsv before writing any file of the day, then write the PDF if it was asked for, then save each spreadsheet through sheets::saveFile, which probably writes the whole file or nothing, like writePdf. The PDF keeps its existing report line. Each spreadsheet gets its own line, counting printed.readings. That count should equal the PDF's half-carcass count, and a test could check that the two agree. The header comment needs to say that a day now gives a PDF and spreadsheets.

Edge cases: xlsx or csv alone, with no pdf, must still produce files and must skip writing the PDF, though the report still renders because the collector depends on it. A database that refuses the connection must leave no file of any format, and the tests run that case with all three formats. Tests should also check that an unknown or empty --format is rejected with its message. Beyond that they should check that a day written in all three formats has one file per extension, and that the spreadsheets match the page content.